The moments about the toe, resisting and overturning, are summed by hand in several places. These are the inwork eccentric-load record, the outwork overturning check, and the outwork reaction/moment computation. The uplift sign rule is written out in more than one place as well. When these copies drift apart, the safety factors and eccentricities stop agreeing with each other. The toe moments should be defined once and used the same way everywhere.

In eccentric_load_record, the inwork side flips the uplift force and uplift moment by hand with `active_side(c) == 0 ? -x : x`. It then rebuilds Mr from the weight, active-vertical, passive, other-vertical, adhesion-active and uplift moments. Mo comes from the active, wave, other-horizontal and inertia moments. The outwork overturning check and the outwork `moments()` repeat the same sums. Their uplift_sign only takes an OutworkRun, so inwork can't reuse it. Every copy that exists is one more place where a term can be dropped or added.

I'll put a small shared header under stability/common. It provides a free `uplift_sign(active_side)` and a `toe_moments(forces, active_side)` that returns both sums. The outwork uplift_sign then forwards to it, which beats making inwork fake an OutworkRun. The sign rule is -1 for side 0 and +1 otherwise, and that must hold on both sides. Rounding stays with the callers: inwork still applies round3 to m.resisting and m.overturning, and outwork uses them as they are. The vertical sum in inwork still uses the uplift force, so it switches to the shared sign too. Tests should pin Mr and Mo for a side-0 and a side-1 case on both the inwork and outwork paths. They should also check that the overturning safety factor and the eccentric record are unchanged.